The Qt test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and line wrapping and comment spacing don't match what the formatter now produces. The tests should match the formatter's output so that running the formatter is a no-op and real review diffs aren't cluttered by whitespace churn.

This is purely a formatting pass with no behavioural change. In the snapshot-dialogs test, the Qt includes are out of order: QPushButton sits at the top, and QMimeDatabase and QTest come before QMessageBox. I'll sort them alphabetically within the Qt block. In ReplaceQuestionIsYesOrNoWithNoAsTheDefault, the trailing comment on the key member is padded with extra spaces, which I'll cut to two. The range-for initializer list of Answer values is wrapped the old way, so I'll reflow it to fit the wider column limit the formatter now uses. The loop still visits Return, Escape and unknown with the same expected results.

The sibling TEditForm test file needs the same treatment. QTest goes after QTemporaryDir, the one-line OuterSize helper becomes a braced multi-line body, and the EncodeBmp32 call is rejoined. I won't hand-tune anything past what the formatter emits. The existing tests should pass unchanged, and the real check is that rerunning the formatter leaves these files untouched.